The painting code spells the word two ways. Qt's API uses American spelling (QColor, setColorAt), but our own parameter names, locals, constants and comments use the British "colour". So one line can read setColorAt(0, colour.lighter(115)), which looks sloppy, makes searching for "color" miss half the hits, and leaves contributors unsure which spelling to use. Every identifier and comment in the drawing sources should use "color". The "centre" spelling is out of scope for now. Behaviour, output images and the generated icon bytes must not change.

In this file the scenery painters mix both spellings. paintMountains has a local `colour` that it passes straight to fillLand with lighter(110) and darker(120). paintBranches and paintReeds take a `const QColor &colour` parameter, and paintBranches passes it down on every recursive call. The comment above paintWater speaks of the water's "colours". All of this sits next to Qt calls like QColor, QPen and setColorAt, so one expression can hold both spellings. The cause is simple: our own names were spelled the British way, and Qt's are American.

The fix is to rename and change nothing else. In paintMountains I rename the local, and in paintBranches and paintReeds I rename the parameter and every use. That includes the recursive call in paintBranches and the mix(...) call for the reed heads in paintReeds. I also reword the paintWater comment. The other way out would be to keep "colour" and live with the mismatch, but we can't rename Qt. Matching the library is the only way to get one spelling throughout. I'm deliberately leaving "centre" alone, since it appears in names like bottomCentre and centre. Folding it in would widen the change past what was asked.

Parameter names are not part of a C++ function's type. So where a header declares paintBranches or paintReeds with the old name, it still compiles, but the declaration should be renamed too so the spelling stays consistent. That header probably needs a look. The same sweep has to cover the other drawing sources. The shared helpers withAlpha, paintGlow, paintSparkle and paintShadowedText take a `colour` parameter. So do the creature parts paintSpikes, paintAntennae and the two wing painters, and paintFace in landmarks. The icon generator has a constant ColourRowSize, a structured-binding name in paintCrosshair, and comments about 24-bit colour and the ICONDIRENTRY colour count. Renaming the constant changes nothing, because ImageSize is still computed the same way and the static_assert pinning IconFileSize to 3262 still holds. I should also grep the remaining sources for leftover "colour" or "Colour", including any string literal a user might see, and decide whether to change those.

A few edge cases. A rename like this can shadow another name or collide with one. No function touched here already has something called `color`, so nothing should clash. The structured binding `[color, width]` in paintCrosshair is local to its loop. In paintMountains the new local must not hide any file-level `color` helper, and that's worth a quick check. Apart from the rename, every numeric argument stays exactly as it is: the lighter and darker factors, pen widths, mix amounts and alpha values.

Nothing should behave differently, so a test only needs to confirm that. With a fixed seed for SeededRandom, the rendered scenes should match their reference images pixel for pixel. The icon file from makeicon should come out byte-identical, with the static_assert still passing at compile time. A grep for "colour" over the edited sources should find nothing, except anything I deliberately leave in place.